Writing the defaults file, and the command-line tool that encodes and decodes it, can go wrong when the disk fills up or a file-size limit is hit partway through. The write is reported as successful and a truncated file replaces the good one. The config file saver already handles this case correctly. Every whole-file write should behave the same way: either all bytes land, or the old file stays exactly as it was with no stray temporary file left behind, and the caller is told the write failed.

The config file code keeps a private `WriteAtomically` helper. It opens a `QSaveFile` with `QIODevice::Unbuffered`, compares `write()`'s count against the byte count, calls `cancelWriting()` on a mismatch, and otherwise returns `commit()`. Its comment explains why it is unbuffered: a short write would otherwise disappear inside a buffered flush that `commit()` would accept. `WriteDefaultsFile` and the decode path of the encode tool also use `QSaveFile`, but they open it with plain `WriteOnly`. There, `write()` probably just fills the buffer and reports the full size, so a disk-full or size-limit failure slips through in exactly the way that comment warns about.

I could add `Unbuffered` and a `cancelWriting()` at each call site, but that copies the same subtle sequence into three places, and the next writer would likely forget it again. Instead I'll move the helper into its own settings unit as `WriteFileAtomically`, with a header that states the contract: false on create failure, short write or failed rename, with the target untouched and no temporary left behind. The config file code, `WriteDefaultsFile` and the tool's `Decode` will all call it. `AppendToFile` keeps its read-then-rewrite approach and now goes through the shared function. In `WriteDefaultsFile`, the `mkpath` check still runs first and still maps to `TDefaultsError::FileWrite`. The new source file probably needs registering in the build for both the library and the tool.

For tests, the config tests carry a `FileSizeLimit` RAII class built on `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the failure happens even when running as root. I'll move it into a shared test header so the defaults tests can use it too. The new test writes a small defaults file, then lowers the limit to 1024 bytes and tries to write about 4000 bytes. It expects `FileWrite`, unchanged file contents, and a directory listing that contains only the target file.